The fix and report code is moving to an opaque JSON wrapper at its interfaces: fix fields and report-building functions now take and return it instead of the raw JSON type. The dry-run JSON output must keep building and emit the same fields and exit status as before.

Today `FormatDryRunJson` takes the plain `Json` object from `FixJson(dryRun.run)`, adds `dryRun = true` and the `diff` text, then hands it to `FormatReportJson` with `dryRun.ExitStatus()`. `FixJson` now returns a `JsonPart` and `FormatReportJson` now expects one, so this code no longer compiles as written. I unwrap the fix fields with `JsonOf`, add the two dry-run keys, and wrap the result with `ToJsonPart`, moving the object so it is not copied again. I could give `FixJson` a flag for the dry-run keys, or keep a raw-`Json` overload of `FormatReportJson`, but either would spread dry-run details into the fix code or undo the point of the wrapper.

This file now uses the JSON helpers directly, so I include "ostrelle/common/json.h" instead of counting on another header to pull it in, which it may no longer do. A test should check that dry-run JSON still has the fix fields, `dryRun` true, the `diff` text and the exit status, all merged after `file` in the report.